When the program itself writes into a text box (setting or clearing its text), the box should take that text as the baseline that later typing is checked against. Today that holds only for some write paths, not when the write goes through the plain line-edit interface. Later typing can then be judged against, or refused back to, stale text.

The box records program writes with a `windowWriting_` flag that is raised inside its own setText. QLineEdit::setText is not virtual, so a caller holding the widget as a QLineEdit skips that override and the flag stays down. Such a write is then probably treated as something other than the window's, and the remembered text is not updated. The comment saying every non-user write is remembered also sits in the wrong place, among the digit-limit and quiet-load members. I am moving it up to the constructor, where the rule for the box as a whole is described.

I am deciding by the other side instead. `typed_` already marks a change as the user's, so any change without that mark counts as a program write and becomes the baseline, whichever path it came by. With that, `windowWriting_` is no longer needed. The change handler needs a look, to check that it relies on `typed_` alone and that setTextQuietly and clear still update the baseline. A test should write through a QLineEdit pointer and through clear(). It should then type an edit that gets refused, and check that the text, cursor and undo history go back to the program-written text.